A read-only data dictionary is serialized again every time a result is sent to a client. It is also served as the deferred DICT stream. Each write rebuilds the whole byte stream from scratch, which is repeated, avoidable work on a hot path. Writes of a read-only dictionary should reuse bytes already produced. The output must stay byte-for-byte what a writable dictionary would write, including after the counter or base name changes while read-only.

Today WriteToStream always builds a TnxWriter over the target stream, calls WriteToWriter for the requested client version, and flushes. A writable dictionary needs that. A read-only one does not, because its streamed content is fixed apart from two things the surrounding code still changes: the current ID counter and the base name. So I keep the old path unchanged when ddReadOnly is false. When it is true, I look at an atomically held shared_ptr to a const record. The record holds the bytes plus the client version, CurrentID and BaseName they were made for. On a miss, or if any of those three differ, I write into a TnxMemoryStream, copy it into a new record, publish it with a release store, and then copy the bytes into aStream.

I use a shared_ptr rather than a plain member buffer because the dictionary is written from many threads. A reader must keep its snapshot alive while another thread replaces it. Racing rebuilds are harmless since they produce identical bytes. ForceOffReadOnly has to clear the record, so a dictionary that becomes writable again cannot serve stale bytes. The header needs the struct and the atomic member. A test should check that read-only writes equal earlier writable writes for two client versions, across repeated rounds. It should also check that changing the counter and the base name while read-only yields the bytes a duplicated copy with the same values writes.